When scanning a folder fails on one file, the error does not say which photo caused it, so users cannot tell what to fix. Two candidate files can also end up with the same relative path. They then get one key, and the session holds a single photo for two files. Later, rendering reads whatever file now sits at the path, even if it was overwritten after the scan, and caches it under a key that no longer describes it. The scan should refuse colliding relative paths up front, and errors about a photo should name it.

Right now `scan_folder` computes each candidate's relative text and its lowercase sort key in one loop. It sorts the candidates naturally and then builds each `ScannedPhoto` inline. That means calling `stat`, reading the JPEG header and EXIF orientation, checking the display name is valid UTF-8, and deriving `photo_key` from the session, relative path, size and modification time. Any `AppError` thrown along the way, such as `from_errno`, `PHOTO_FILENAME_INVALID`, a header failure or "prefix not found", reaches the caller with no mention of the file.

The key collision comes from the key being built from the relative path text. If two different paths produce the same relative text, they share a key. That is probably possible because the text conversion is lossy for some names. I want to refuse this outright instead of letting one file silently stand in for another. To do that I split the loop. First I collect all relatives into a vector. Then I run a duplicate check over the whole candidate list before sorting. Then I build the ordered candidates from the two vectors. The check uses an `unordered_map<string_view, size_t>` whose views point into the relatives vector. That is sound because the vector is fully built before the map exists and is not touched until the check returns. Candidates with no relative text are skipped, since they have nothing to collide on. The error names both offending paths in lossy UTF-8 plus the shared relative path, so the user can find both files.

One consequence I accept is that the check runs before exclusions are applied. An excluded file that collides with an included one still fails the scan. Excluding by relative path could not tell the two apart anyway, so refusing seems right.

For naming the photo, I move the per-candidate work into a `scan_candidate` helper that returns the record without its sequence number. The loop wraps that call in a try block and rethrows through a `for_photo` helper, which keeps the error's kind and appends " (photo: …)" to its detail. When the relative text is missing I fall back to the lossy path string, because "prefix not found" is exactly the case where there is no relative path to show. Only `AppError` is caught; anything else passes through unchanged. The sequence number is set on `photos.back()` after a successful push.

`for_photo` has to be public because rendering wants the same suffix. I also expose `matches_scanned_file`, which compares a `stat` result's size and millisecond mtime against the scanned record. Rendering can then reject a file changed since the scan, checking before and after the read. The function returns false for a negative `tv_sec`, since `modified_millis` works in unsigned arithmetic and would wrap. Both functions need declarations in the header. The render tests need their photos built with real size and mtime, and their expected error details will now end with the photo's relative path, for example "(photo: x.jpg)".

Tests should cover four things. Two candidates mapping to the same relative path fail with `PHOTO_PATH_DUPLICATE` naming both files. A scan error carries the photo suffix with the relative path. Sequence numbers still follow the sorted order with excluded files skipped. Finally, `matches_scanned_file` rejects a changed size or mtime.